The ball's roll step and the level solver each carry their own copy of how a roll behaves at exits, off-grid cells, teleports, keys and blocked cells. The two copies can drift apart, so a solved level might not play the same way. There should be one shared rule, and it should be able to read any map, not only the global CurrentMap.

Today ballType::Update reads CurrentMap->TileKind and branches on Exit, OffGrid and Teleport. When none of those applies, it stops if direction is None or if CanMove() returns 0. CanMove looks up the neighbouring cell in the ball's direction and calls CurrentMap->CanEnter. The solver keeps a parallel set of tables with its own notion of passable, and the solver's header comment describes the teleport and key quirks separately. keyStateType::FromMap and Toggle also read CurrentMap, so the solver and the benchmarks have to set that global before solving.

I'm moving the arrival decision into a single rule. Update will ask it for an outcome and a cell effect, and the solver's table will be filled from that same rule. After that, CanMove has no caller, so I'm dropping it, along with the map.h include in ball.cpp. Keeping CanMove as a thin wrapper would just leave a second entry point that could drift.

Ordering has to stay the same. The teleport still sends the ball on from its partner within the same step. The key still changes its lock only after the stop decision, which is why Arrive is passed the current lock state.

Tests should pin down that solver moves and live ball moves agree on every board. They should also confirm that the unknown code 5, which answers as a key, leaves the lock index unchanged.